The header that defines the Stop exception in namespace kesh does not follow the project's formatting style. The access specifiers are not indented, and stopNormally is squeezed onto one long line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

Stop carries a status code, a normal flag and a reason string. It reports exitCode() as 0 for a normal stop and 1 otherwise, and what() returns the reason. Nothing about that is wrong. The problem is layout. The public and private labels sit at column zero, while the house style probably indents access specifiers by two spaces inside the class body. stopNormally also puts its whole body on the signature line, which likely runs past the column limit. Its neighbour stopOnError already uses a braced multi-line body.

I only touch whitespace and line breaks. I indent both access labels and split stopNormally so its throw statement sits in its own block. The default reason "normal stop", the [[noreturn]] and inline markers, and the constructed Stop(0, true, ...) all stay identical. No test needs to change. Building and running the existing suite is enough to confirm nothing moved. If a formatter config is not yet committed, one is probably worth adding elsewhere.